HTTP requests can't be stopped once they have started. A worker that is asked to end must wait for a slow picture download or a remote call until it finishes or times out. Callers need a way to cancel from another thread, so the request ends promptly with a distinct "cancelled" error and a cancelled call sends nothing.

Today the curl transfer runs through the easy interface. Its only early exits are the progress callback and the write callback. That callback doubles as the idle watchdog, and it returns 1 when nothing has moved for longer than the time-out. The callback only fires when curl chooses to call it, so it is a poor place to poll an external flag. I'm moving the transfer onto a multi handle, with a loop that checks the clock and a shared atomic<bool> about every 100 ms. The progress callback then only records activity and passes the counts on. The state says whether the stop was a cancel or a time-out, and cancel is checked first. TransportError gets a Cancelled kind. HttpGetOptions and ChannelSettings each get an optional cancel pointer, and the HttpGet doc comment lists Cancelled as a possible failure.

One edge case is a flag that is already set. That request should fail at once without touching the network. In this file's test I set the flag beforehand, point the request at a discard port on 127.0.0.1, and expect Cancelled. A second test cancels a request under way against a loopback server that stalls.